Starting the app stalls while the system keyring is queried for the stored session. Until the keyring answers, the windows are not built. Startup should stay responsive: the windows should be built while the saved session is read back in parallel.

Today the Services struct holds a KeychainSecretStore named "Halvane" directly. BackendClient gets it by reference, and that reference probably leads to blocking keyring reads on the main thread during construction or early startup. The keyring can be slow, or it may be waiting on a daemon, so window construction waits on it. My plan is to wrap the store in a BackgroundSecretStore that builds the keychain store through a factory lambda and answers on its own thread. The member name `secrets` stays the same, so BackendClient's constructor argument is unchanged, as long as the wrapper satisfies the same secret-store interface. I still need to check that. Building the keychain store inside the factory keeps every keyring call on the worker thread. Making callers async one by one would be more invasive.

Edge cases to check: a read that arrives before the session has loaded, a write followed right away by a read, a keyring that fails or never answers, and shutdown while a request is still pending. The wrapper's destructor has to join cleanly before Services goes away. Tests should pin down that reads and writes keep their order through the wrapper, that a slow inner store does not block the caller, and that shutdown with work still queued does not hang.